Timing a pulse walks back from its peak several times for each record: once for the leading-edge threshold, once for the constant-fraction level, and again for the 10 % and 90 % points of the rise time. On long records this repeats work for nothing. All the edge times of a pulse should come from one backward pass, with results unchanged.

Today `record_processor::process` calls `edge_crossing` twice, for the threshold and for `cfd_fraction * height`. It then calls `rise_time`, which probably makes two more such walks for 10 % and 90 % of the height. Each walk starts at `peak` and steps back until a sample is at or below its level. The levels are ordered along the edge: every sample between a higher level's crossing and the peak is above every lower level too. So a lower level's crossing lies at or before a higher one's, and a single cursor can serve all of them. I will sort the levels highest first, by insertion, into a fixed array of 8 rather than allocating. More than 8 throws `std::invalid_argument`. Each level then continues the walk from where the previous one stopped.

The same rules must hold as for one level. A level not below `x[peak]` gives no crossing. Reaching sample 0 leaves the remaining levels empty, and `peak >= count` leaves them all empty. On top of this I will add `edge_times_of`, returning leading, CFD and rise time together; the rise time stays empty unless `height > 0`. `process` switches to it, and the test that called `rise_time` must move over. `edge_crossing` keeps its declaration, and I should check that its implementation still matches one-level `edge_crossings`. The tests should pin down the ramp's rise time of 8, leading 2.5 and CFD 5. They should also give levels out of order, including one above the peak and one below the whole ramp, and check that each result lands in its own slot.